In the scripted window system used by tests, PressEnter clicks a focused push button and otherwise sends IDOK. A dialog whose template names a different default push button therefore gets the wrong command. Enter should match real dialogs by clicking the template's default push button. Separately, the ordering rules of DeliverPosted should be documented.

PressEnter today checks only whether a push button has focus. If none does, it sends IDOK. A real dialog instead clicks its default push button. That button is often IDOK, but a template can mark another one as default, and in that case a test pressing Enter exercises the wrong handler. I'm inserting a middle step: focused button first, then the template's default push button, and IDOK only when there is neither. Falling back to IDOK keeps templates without a default behaving as before. The implementation probably needs to read the default style from the template's controls, and that still needs a check. Tests should cover three cases: a focused button wins over the default, a non-IDOK default gets clicked, and a dialog with neither still gets IDOK.

While writing this I'm also spelling out what DeliverPosted promises. It delivers messages one at a time in the order posted. When a handler runs its own delivery loop, as a message box does, that inner loop takes the next messages first. Tests around nested loops depend on this ordering, so a test should fix it in place.